In the terminal player, live reload cannot notice that the game's files changed while the player sits waiting for a typed line. The wait only ends on input, timeout, interrupt or a music wake-up. A changed file should also end the wait, so the reload can happen promptly and not only after the user types.

LineInput::waitReady blocks in fill(), which polls standard input and, if one is given, the WakePipe. The session wants to watch the game with a GameWatcher that exposes a descriptor. While the user is typing, though, the only blocking point is inside LineInput, and it knows nothing about that descriptor. I could give LineInput a second WakePipe-like object, but the watcher's descriptor has to be drained by the watcher itself (takeChanges), and the session needs to decide what a change means. So I let LineInput take one extra fd plus a callback that is called when the fd is readable and must drain it. That readiness then counts as a wake-up, the same as the pipe: woken_ is set and fill returns false.

I store it as extraFd_ defaulting to -1 and always poll three entries. poll skips negative descriptors, so the unset case needs no branch. The wake pipe is checked first. If both are ready in the same poll, the file change waits for the next poll and is not lost. The session's other sleep, the poll when it is not typing, needs the watcher fd too. A test should check that writing to the extra fd ends waitReady with false and calls the callback.